The benchmark for the complaints list times only two things: opening the window on the list and reloading it. It compares both against stock sqlite3 running a select * on DENÚNCIAS. Neither timing covers what a user actually waits for when scrolling to the end of the list, which is every row being fetched through the dataset. I want that cost measured too and reported next to sqlite3. That way a slow full read shows up in the benchmark output, and is no longer hidden behind a fast first page.

Right now the program times opening the list window, into abrir, and the Refreh reload, into recarregar. It also shells out to sqlite3 for select * and count(*) on DENÚNCIAS. It then prints best and median figures and the window/sqlite3 and reload/sqlite3 ratios. Opening a grid probably touches only the rows it needs to paint, so these numbers can look fine even if reading the whole list through the dataset is slow. Scrolling to the end forces exactly that full read.

My plan is to reuse dm.DS_Denuncia directly instead of driving a grid. I close it, set its command text to select * from [Denúncias], open it, and run kRuns iterations. Each iteration calls requery, then takes recordCount and calls rowAt for every index, timing the whole loop. Going through rowAt keeps the measurement on the dataset path the grid uses, while leaving out any widget painting noise. Putting requery before the timer starts means every run begins from a fresh result, instead of one the previous run left fully loaded.

One edge case: rowAt could return an empty row if fetching stops early. So I count the non-empty rows and print a note to stderr when the count falls short of recordCount. The timing alone would not reveal a partial read. I close the dataset afterwards so the sqlite3 calls and anything later are unaffected. The output gains a line with the best time for the full read, plus a third ratio against the sqlite3 select * figure, guarded like the others for a zero tool time.